The end-to-end tests for the command-line runner start the real program many times. Many of them re-check fine details of the JSON report: cell lists, error line, column and message, step counts, the "limit" status, and decoding of files with byte-order marks. These details belong to the lower-level tests. Checking them here makes the suite slow, and any change to the report format breaks it in two places. The process-level tests should cover only what a real run can show: exit codes, which stream gets the output, the plain-text reports, the JSON key set, and both ways of writing --max-steps.

Right now each process-level test runs the runner as a child process through RunVesk and then picks through the output. SourceErrorIsAnErrorToo, JsonOfAnErrorCarriesLineColumnAndMessage and FileWithMarksIsDecoded check JSON content almost field by field. So do the JSON half of StepLimitStopsAnEndlessLoop and the status, steps and cells checks in JsonOfAFinishedRun. That covers error columns, cell names and values, step counts, and UTF-8 and UTF-16 decoding with marks. Those are properties of the interpreter, the column mapping and the file decoding. They are not properties of the command line, and they are probably pinned already by unit tests closer to that code. I still need to confirm that the source-error column, the limit status and step count, and the BOM decoding cases are each covered at that level before I drop them here. If any of them is not, I will add it there rather than keep it in this file.

What only a process run can show is narrower. It is the exit code, whether text goes to stdout or stderr, the exact three-line error report, the plain finished report, that --json prints the object alone, and that the arguments parse in both spellings. I want each test to hold to that.

For the error path I fold the JSON check into ErrorPrintsTheThreeLineReportWithTheMappedColumn. I keep the path in a local, run the worked example plainly, and then run it again with --json. The second run must exit with 1, leave stderr empty and report status "error". That keeps the one fact that matters at this level: in JSON mode the object alone tells of the error, with nothing extra on stderr. The detailed error object then lives in one place only.

JsonOfAFinishedRun keeps the sorted key set, which is cells, status, steps and time, and the time format check against kTimeText. Those describe the report's shape as the runner prints it. The status, step count and cell array checks go away. StepLimitStopsAnEndlessLoop keeps only the plain run: exit code 3, empty stdout, a single-line stderr that mentions 100. That run passes --max-steps and 100 as separate arguments. The "=" form was covered only by the JSON run I am removing. So in ProgramFinishesWhenItsWholeRunFitsTheLimit I switch the first invocation to --max-steps=4, and both spellings stay exercised. The local path in StepLimit is then used only once, so I inline Project(kEndless).

Once the cell-array comparisons are gone, nothing in the file uses QJsonArray, so its include goes. QJsonDocument and QJsonObject are still needed for JsonOf and the key checks. EmptyFileFinishesWithoutSteps and ResultsFileHoldsExactBytes stay as they are. The first checks the step count line in the plain report with a zero limit. The second is about file bytes, which only a real run can show.

The remaining tests should pin down a few things. The exit codes stay 0, 1 and 3 for finished, error and limit. The plain error report stays exactly three lines on stderr with the mapped column. In JSON mode stderr is empty on error. The JSON key set stays fixed. Both forms of --max-steps are still accepted. Anything finer than that belongs to the component tests. After the trim I will run the suite to confirm every remaining case still passes.